When editing a book distribution, a negative copy count such as "-5" in the 数量 field is saved. The row's amount and the number of copies handed out then go negative. The entry should be refused with the usual invalid-number message, and the stored row should stay unchanged.

checkDistribution checks the registration number (ZDH) and the purchasing unit (GMDW) for blanks. It does nothing with FBS, so a negative whole number passes and is saved. Copies only go out; a negative count is never a return. It would flip the amount and the copies handed out to negative. I'll add a check in the same function: if wholeNumber(row.value("FBS")) yields a value below zero, refuse with invalidNumberMessage("数量", typedNumber(...)) on "FBS". That keeps the wording the other typed-value refusals use. Text that isn't a number at all is probably caught by the typed-field checks, so here I only handle the negative case. Zero stays allowed. This needs typed_values.h included.

The test should open the editor on an existing row (two copies, amount 20), type "-5" and confirm. It should expect exactly "数量不是有效数字：-5". The form should still be editing, with focus and the text kept in FBS, and FBS and JINE should be unchanged in the table.